The death test for "output that is a device is a fatal write error" puts a symlink to /dev/null where the file should go. Extraction replaces such a link with a plain file instead of writing through it, so the test no longer covers the error it is named for. It should still hit a real non-regular target.

Right now OutputThatIsADeviceIsAFatalWriteError creates dest/sink as a symlink to /dev/null, answers ReplaceYes, prints all UI text on finish and expects the process to exit. When the replace is accepted, the link itself is replaced by an ordinary file rather than followed. So the write goes to a fresh regular file and the "device" case is never reached. The test then either fails or passes for the wrong reason.

I want a special file sitting directly at the destination path, with no link in between. A FIFO made with mkfifo at mode 0600 does that, needs no root and needs no real device node. Only the test needs to change for this. I will add a sys/stat.h include guarded by _WIN32, since mkfifo is POSIX only. I will wrap the call in ASSERT_EQ so a failed setup is reported as such. I will also leave a comment saying why a link to a device is not used. How the writer treats a pipe (failing on open or on write, and whether opening it could block) still needs a look. The test should pin down that a non-regular destination gives a fatal write error and the expected exit, not a silently created file.